The receive thread's handling of "$...*" sentences lives inside its read loop, tangled with the port reads, the lock and the reply matching. That makes the framing rules impossible to check without a live port and a running thread: noise before "$" ignored, checksum and line ending after "*" ignored, a new "$" restarting, and a sentence too long for the buffer dropped. I want the framing to be a separate piece that can be fed bytes directly and tested alone. The receive thread's behaviour must stay exactly as it is today.

Today `RecvThread::Execute` keeps `inSentence` and `overlong` as locals and `Length` and `BufferSize` as members. It does all of the framing byte by byte. A "$" resets the length. Bytes outside a sentence are skipped. Bytes are stored while `Length < BufferSize - 1`, and past that the sentence is marked overlong. A "*" ends the sentence, drops it if it was overlong, and otherwise checks it against `ExpectedReply` under `Lock`. The only way to test any of this is to drive the whole thread through a port.

I'll move the state and the per-byte rules into a small class that shares the caller's buffer. Its `Feed` returns true only when a "*" ends a sentence that fits, and `Length()` reports how many bytes it holds. The thread then just reads a byte, feeds it, and on true does the same match and terminator write as before, still under the lock. I prefer sharing the buffer over having the class own its own copy, because the reply is handed back to the waiting side in place in `Buffer`. On "*" I also check `Length_ < BufferSize`. Without overflow that always holds, because storing stops at `BufferSize - 1`, but it makes explicit that there is room for the terminator the caller writes. In the header, the member `Sentence` replaces `BufferSize` and `Length`. It is declared before `Buffer` and built from `params.Buffer` and `params.BufferSize`, so the initialiser order stays consistent.

Tests should feed bytes straight in and check these cases:
- noise before the first "$" is ignored;
- checksum, CR and LF after "*" are ignored;
- a second "$" mid-sentence restarts at length zero;
- a "*" with no "$" before it is ignored;
- a sentence of exactly `BufferSize - 1` bytes is accepted;
- one byte more is dropped, and the next sentence after it is accepted again.